Each end-to-end test source carries its own copy of the same small path and file helpers: turning a Linux build path into a Wine Z: path, finding the test's own folder, and building screenshot paths. These copies have already started to drift. The tests should share one set of these helpers so they all behave the same and a fix is made only once.

This test file defines fsPath, windowsPath, ownFolder and screenshotPath at file scope. fsPath widens UTF-8 into an fs::path. windowsPath swaps '/' for '\\' and prefixes "Z:", because Wine maps the Linux build folders onto drive Z:. ownFolder reads the module path with GetModuleFileNameW. screenshotPath creates ZOLVAN_E2E_SCREENSHOT_DIR and returns a .bmp path inside it. The other e2e sources repeat these helpers and add exists, readBytes and writeBytes, and those extras already differ. One exists uses GetFileAttributesW and another uses fs::exists. One readBytes throws when the file cannot be opened and the others return an empty string. One writeBytes truncates explicitly. The shared versions have to settle on one behaviour for each, so I need to check which callers depend on the lenient forms.

In this file I only drop the local copies and include the shared header. Everything else keeps calling the same names with the same meaning. The shared header also has to carry any includes that these helpers relied on. After that I should see whether <algorithm> or similar includes here are still needed. To check the move, the tests should still build, and the screenshots should still land in the same folder under the same names.